On a machine with AVX2 the block functions always take the eight-lane path, so nobody can check on that machine that the four-lane path gives bit-identical output. We need a way to force the narrow lanes at launch, from outside the program, without rebuilding.

Right now `hasWideLanes` is a namespace-scope inline const, set once while the program loads by calling `__builtin_cpu_init` and asking `__builtin_cpu_supports("avx2")`. On AVX2 hardware it is true once the program has loaded, so after that the four-lane code only runs on older CPUs. That makes it hard to compare the two widths bit for bit on one box. A compile-time switch would mean two builds. A setter called at runtime would clash with the point of reading this before the audio thread starts and never touching it again. So I'll check an environment variable, `KELTAV_NARROW_LANES`, inside the same initialiser. If it starts with '1', the initialiser returns false before the CPU probe. That needs `<cstdlib>` for `std::getenv`.

Edge cases: an unset variable and values like "0" or empty both leave detection as it is. Only the first character is looked at, so "10" also forces narrow lanes. That is acceptable for a debugging knob. The variable has to be set before launch, because it is read during static initialisation. A test should run the same block processing twice on an AVX2 machine, once with the variable set to 1, and compare the outputs exactly. It should also confirm that `hasWideLanes` reads false when the variable is set. The header comment should document the variable.